The c172p profiles for the FlightGear link leave several parts of the panel blank or wrong. The flap handle is scaled as if 16384 meant the c172p's full 30°, so the handle misreads against the panel's detents. N2, battery volts, temperature and angle of attack are not filled from the stream. The airspeed limit, the hydraulics and the second engine are not held at sensible values. The page's flying keys (pitch, roll, yaw, throttles, brake) have no effect on FlightGear. The time base does not advance. The mapping report should list all of this, including where the clock comes from.

Today the profile maps flap_ctl as 0..1 × 16384 and writes the handle back as 1/16384. That would be right only if the panel's full handle were the c172p's 30°. It isn't. The panel reads 409.6 a degree, with 16384 at its 40° detent. So 10° on the c172p shows as 13.3° on the panel, and the detents drift apart. I'll scale both directions by 30 × 409.6, which is 12288. The c172p's 10° and 20° detents then land on the panel's, and a handle pushed to 40° clamps at 1 on the write side, because the write's bounds are 0..1. The notes on both rows have to say this, because the mapping report shows them to users.

Next are the turboprop readings the piston only has in another form. N2 becomes rpm as a percent of the 2700 rated. Battery voltage is the bus volts. TAT is OAT divided by 256, and at 100 kt the two differ by under 2 °C. Angle of attack is the awkward one. The panel wants 32767 at zero alpha, falling to zero at the stall, and it can go slightly negative. A plain linear reading would run unbounded past the stall. So I need a clamped reading, value × scale + offset held within lo..hi. The mapping gets optional lo/hi fields that default to 0, so the existing aggregate rows stay valid. Here that is −32767/16 per degree, offset 32767, bounded −0.2×32767..32767. link.cpp needs the matching case in read(). The token count static_assert goes from 57 to 61.

Held tokens fill the rest. The VNE is 163 kt × 128, and the note says the flap limits are not shown. Both hydraulic pressures are 0 and hydraulic quantity is 1, so no fault shows. Engine 2 oil and EGT are held at 491.7 °R, which is 0 °C; an honest zero Rankine would read absurdly cold. Its oil pressure and N2 are 0. The starter, battery load, generator currents, sideslip ball, DME, stall warning and overspeed warning are all 0, each with its reason. The held count goes from 16 to 32. The report also gets a catch-all line saying any other token reads 0.

The time base shouldn't come from the stream or the profile. If the link counts the panel's own frame time, the clock keeps ticking while the stream is stale, and the trim switches' spring-back depends on that. The header gets time_base_token and 18 ticks per second, and the link sets that slot in advance(). The report prints a "clock" line for it, ahead of the held tokens.

Pilot inputs need their own table, not more PropertyWrites. Those are keyed by event id, while the page's keys send named inputs at ±1 or 0. A ControlWrite carries name, path, scale and bounds. The signs need care. The panel's pitch +1 is nose up, while FlightGear's elevator +1 is nose down, so elevator scales by −0.3; aileron and rudder scale by +0.3. Throttle, throttle1 and throttle2 all go to the one engine, clamped 0..1, so reverse reads idle. Brake writes both wheel brakes, which means two rows with the same control name, so the link has to apply every match, not just the first. Letting go writes 0 × −0.3, so json_body must print 0 and never "-0". The report lists each input and its write.

Tests should pin down several things. The flap handle at 12288 should write 1, and at 16384 it should still clamp to 1. Alpha past 19.2° should clamp to lo. The time base after 18 frames of 1/18 s should be 18. A held pitch key should write a negative elevator, and release should write exactly 0. Brake should reach both paths. The report should contain the clock and catch-all lines.